Today the terminal widget must be unlinked from its com port (SetComPort(nullptr)) before that port is destroyed. If the port goes first, the terminal keeps a dangling pointer, and later sends, connect toggles or open checks can use freed memory. The port and the terminal should be able to be destroyed in either order. When a linked port is destroyed, the terminal should behave as unlinked, with ComPort() reading nullptr, and should repaint to show it.

The terminal keeps its own FComPort, copied from FRelay.Port() at the end of SetComPort. SetConnected, PortOpen and SendBytes, and the header's ComPort() and PortLinked(), all read that copy. The relay now learns when a linked port is destroyed: the link's OnRemove clears the relay's port and bumps the generation. The terminal's cached copy would still go stale, though, because nothing resets it. I could give the terminal its own reset hook. It is simpler to drop the cache and ask FRelay.Port() every time, which reads the relay state under its mutex. That way there is one source of truth. The LED widget needs the same treatment.

I also register a removed handler that calls viewport()->update(). That lets the display redraw once the link is gone. The handler runs on the receiver's thread, either at once or queued. SendBytes still dereferences FRelay.Port() without a null check, so how it is reached when unlinked still needs a look. A test should destroy a linked port while the terminal lives. It should then check that ComPort() and PortLinked() report unlinked, that PortOpen() is false and SetConnected does nothing, and that destroying the terminal afterwards is clean.